The rectangle blit and the blur each carry their own copy of the same clipping logic. That logic clips a source rectangle against the source bitmap, pushes the drawing right or down for anything left of or above the source, trims at the destination edges, and then finds the first rows and the row steps. The blur's copy even calls itself "the same clip as the rectangle blit". Two copies can drift apart quietly, and a fix to one can miss the other. I want one shared clip that both operations use. Behaviour must stay the same, including the blur's need for at least two pixels in each direction.

Right now Raster_BlitRect clips in place. It moves negative left/top into dstx/dsty, caps the source rectangle at the source bitmap's size, moves negative destination offsets back into left/top, and trims right/bottom against the destination's width and height. It returns when the result is empty (right <= left or bottom <= top) or when either bitmap has no bits. Then it computes w, h, the start pointers through Raster_ImageRow, and the steps through Raster_ImageRowStep. Raster_Blur repeats all of this line for line. The differences are that it works on its own dx/dy locals and rejects anything under 2 pixels. It also later compares dx/dy with left/top to detect an in-place blur at an offset.

I plan to pull the clip out into a function that fills a small result struct and returns false when there is nothing to draw. The only real difference between the two callers is the minimum size. So I'll make that an int parameter rather than having the blur re-check w and h afterwards. For the blit, "right - left < 1" is the same test as "right <= left" on integers, so passing 1 keeps the current behaviour. The blur also needs the clipped destination and source corners, not just the pointers, for its offset check. So the struct holds mDstX/mDstY/mSrcX/mSrcY as well as mW/mH, the two start pointers and the two steps. I'll declare the function and struct in the internal header, next to Raster_BlitRect, and the blur's file has to include that header.

The null and zero-alpha early return stays in Raster_BlitRect and is not part of the clip. Alpha means nothing to the blur, and the blur already does its own null check. The clip function therefore assumes both bitmaps are non-null. The null-bits check moves into it and also returns false. The order of operations has to stay exactly as it is now, source first and then destination, because the blur's comment promises that behaviour. The blur's int arguments widen to long long, and right/bottom are formed as (long long)srcx + srcw as before, so overflow handling doesn't change.

Tests should pin the edge behaviour of both callers. A negative source origin should shift the drawing. A negative destination origin should shift the source. Clipping at the right/bottom edges should work. A 1-pixel-wide result should still blit but be skipped by the blur. An in-place blur at an offset should still take the copy path, and an in-place blur with equal corners should not.